When the sheet is changed without going through its history, for instance rows removed directly, the undo steps no longer match the sheet, yet undo still replays them: it appends fifty rows back at the end, far from where they came from. Once a structural change happens around the history, its steps should end. Changes of look alone, like row heights or backgrounds, should keep them.

Today the history keeps every step after an outside change and replays whatever still applies. The old test accepts this: after setRowCount(10), undo restores the deleted rows at the end, giving 60 rows, and the step for row 900 silently does nothing. That is wrong for the user, because undo edits a sheet the steps were never recorded against. The cleaner rule is that a change made around the history which alters content or structure drops all steps, both undo and redo, and changes the history's state() so anyone holding the old state sees that it moved. Trying to fix up each step to fit the new shape is probably not worth the complexity.

The hard part is look-only changes. copyRowsBelow sets row heights with setRowHeight after writing the texts, outside the history, and the grid fits row heights to text, so those calls must not end the steps. A test should pin down that undo and redo both return false after the row count change, that state() differs, and that the count stays 10. It should also check that a write followed by setRowHeight and setBackground still undoes. While I am here, copy-and-paste of rows becomes a single step, and its test drops to one undo.